In the server role the audio engine does nothing with the channel strips. Mapping channels is a no-op, listening only starts the output, and the output callback plays silence. So a server machine neither captures, meters or mixes its inputs, nor analyses them for faults, sends level columns, or streams mixes to remote clients. The server role should capture one input channel per strip once its devices are set up, and do all of that, including playing the monitor mix locally. When the strip manager is torn down, the engine must stop using its strips.

Right now the engine only does real work as a client. `mapChannels()` returns at once when `actAsClient_` is set, and otherwise does nothing beyond its comment. `startListening()` and `stopListening()` flip a plain `isListening_` flag and start or stop `stereoOut_`. `output()` zeroes the buffers and returns early unless the engine acts as a client. A server therefore has an engine that owns histories and an output but never touches an input device or the strips.

I'll fix the role when the engine is made, as `serverRole_ = !actAsClient`, so the audio threads read a value that never changes. The engine also needs to know the strips. I'll give it an abstract `ServerRoleStrips` view, which `ChannelStripManager` implements, rather than a dependency on the manager itself. The manager's `initFromProperyArray` hands itself over with `setStrips(this)` before calling `mapChannels()`. The callbacks must not read the manager directly, because it lives on the main thread. So `mapChannels()` always calls `publishMix()` first, which publishes a snapshot the capture and output callbacks read. That happens even when no input device is set up, so the snapshot still follows the strips. Only when `isSetUp()` holds does it collect each strip's `audioInput()`, capped at `kMaxStrips`. It then stops listening, remaps the microphone and starts listening again.

Listening in the server role starts `microphone_` fetching and schedules three main-thread timers: visuals, stream and levels. It also resets `streamBuffer_`, since the capture thread isn't running at that moment and the ring can be emptied safely. `stopListening()` invalidates only the visuals timer. The level and stream sends keep reporting while channels are remapped. `startListening()` reassigns those timers, so I still need to check that assigning a `Timer` cancels the one it replaces, or the timers would double up. `isListening_` becomes atomic. In `stopListening()` I clear it last, after the playback and the microphone have stopped. In `output()` the server branch calls `playServerRole(buffers, frames)` instead of returning silence, and it still returns 0 as before.

Lifetime is the tricky part. The manager can be destroyed while the engine lives on, and the engine would then keep a dangling pointer. The manager's destructor therefore calls a static `PELAudioEngine::forgetStrips(this)`. It has to use a new `SharedInstance::existing()`, so that a manager torn down at the end of the run doesn't create an engine just to clear it. It clears the strips only if they are that manager's, so a newer manager's strips stay. The engine destructor already resets `stereoOut_` first. It must now also stop the microphone and detach itself as delegate, but only if it still is the delegate.

The new capture and stream rings and the capture log also need flushing on the log timer. I'll add them to `flushLogs()`. The ring sizes come from constants: `kMaxStrips` by `kCaptureFrames`, and two channels by `kStreamBufferFrames`. Fault detection and the channel-strip model are pulled in for the capture path.

The test should run with act-as-client off and check these points. The engine reports the server role. After building three strips, `strips()` is the manager and the mix snapshot holds three strips. After the manager's shared instance is reset, `strips()` is null and the snapshot's strips are empty, which shows that forgetting also republishes. A final `mapChannels()` call with no strips must work without crashing.